On Windows, some file operations still go through the ANSI code page. Creating a directory, checking for a regular file, checking that a log can be appended to, and reading the working directory all do this, as do binary, append and text files and starting a child command. A path with characters outside that code page, such as a user folder with a Greek or CJK name on a Western system, then names the wrong file or no file at all. Every path should reach Windows as the exact UTF-16 it already is, so that any name the system allows works.

Paths arrive in this port layer as char16_t strings, which are already UTF-16. The code then sends them to Windows in two ways. Some functions use a local helper, wide(), that reinterpret-casts the char16_t pointer to wchar_t and calls the W API: fileSize, deleteFile, copyFile, InputFile and FileSearch. Others call narrowPath and pass the result to the narrow CRT or A API. makeDirectory uses _mkdir, isRegularFile uses _stat64i32, and canAppendTo uses CreateFileA. workingDirectory goes the other way, calling _getcwd and converting the result back with pathFromSystem.

The narrow route is the bug. Narrowing into the ANSI code page loses every character that code page cannot represent. Such a path then either fails to open or, after lossy substitution, points at some other name. The working directory has the same problem: if the process runs inside such a folder, _getcwd already hands back a damaged name, and pathFromSystem cannot repair it.

Widening narrowPath's output with MultiByteToWideChar, which is what ChildProcess::start does today, keeps the loss. The first approach in this file, the reinterpret cast, is the right one, since char16_t and wchar_t are both UTF-16 code units on Windows. But that helper sits in an anonymous namespace here, and binaryfile, appendfile, textfile and process need exactly the same conversion. So I'll move it into one Windows-only port header, path_win32.h, as systemPath, and include it in place of path.h in each of these files. The local wide() goes away. Every CreateFileA, DeleteFileA, GetFileAttributesA and MoveFileExA becomes its W form. fopen_s, _fsopen, _mkdir and _stat64i32 become _wfopen_s, _wfsopen, _wmkdir and _wstat64i32, with L"" mode strings. In the process file, the MultiByteToWideChar round trip is dropped and the command goes straight into the cmd.exe line.

For workingDirectory, _wgetcwd with a null buffer allocates a wchar_t string. I'll build the u16string from it with a cast to char16_t and release it with std::free, as before. The null check stays and still yields an empty string. In isRegularFile, the 0x8000 mode test stays as it is. I need to watch how long the pointer systemPath returns stays valid. If it just casts its argument, it lives as long as the caller's string. If it ever builds a temporary, it is still good for the whole call expression, and every use here is inside a single call. copyFile and createReplacing call it twice for the same path, which costs nothing under a cast. Sharing modes and the FILE_FLAG_OPEN_REPARSE_POINT handling do not change. Only the way the name is passed does.

Other code probably still uses narrowPath or pathFromSystem. It needs a look, but callers outside the Windows files may depend on those helpers, so I won't remove them from path.h in this step.

A test should make a directory and files whose names lie outside the active ANSI code page, for example Cyrillic and CJK characters together. It should then check that makeDirectory, isRegularFile, fileSize, copyFile, deleteFile, canAppendTo, InputFile, FileSearch and the text, binary and append file paths all reach those exact entries. It should also check that workingDirectory returns the same UTF-16 after changing into such a directory, and that a child command given such a path sees the file.